When a language file is malformed, the start-up error names the faulty line in English ("Line 2: …"), even though the rest of the interface is Czech. The line reference and the explanation of the fault should come in the interface language, both in the message box and in the text printed when the program ends because of the failure. That way the user reads one language throughout.

Today the parser's fieldFault builds a finished English sentence for each kind of bad identifier field, and LangError carries it as a plain reason string next to a notFound flag. The message shown to the user is then assembled around a "Line N:" prefix. Because the sentence is fixed when the fault is found, it cannot follow the interface language. I want LangError to record what went wrong: a fault kind such as NoBlank, Tab, OutOfRange or NotANumber, plus the offending characters as detail. The text then gets worded later, in the language chosen for the interface. With that, notFound and reason become accessors rather than fields, so every caller, including these tests, has to call notFound() and reason().

The title "Errore While Loading" and the not-found text stay as they are, and the tests keep pinning them. The line tests should now expect "Řádek 2:" in the message box text and "Řádek 3:" in the stdout of the failing child process. That stdout check decodes with fromLocal8Bit, so the non-ASCII "Řádek" only matches if the child writes in the local 8-bit encoding. The output path still needs a look for that. The test for the failure in the window should still confirm that no label is half translated.